When the operator renames an input, an output or an audio channel, the new names do not reach the signal panels. The Input tab's checkboxes, the tally popup menu, the output-rate menu and the tally and frame-reference selectors keep showing the old input names. Output 2's group title, its preview radio-group title and its rate and format captions stay as they were, and so do the audio channel radio buttons on both outputs. The panels should pick up the current names as soon as the labels change, without a restart and without losing any selections the operator has made.

TSignalFeature already handles publishBlocks, modeChanged and optionWordChanged, but it has no labelsChanged override, so a rename never reaches its panels. Its shell interface, TSignalShell, offers audioLabel and outputLabel but has no way to ask for an input's name. So I am adding inputLabel to TSignalShell, with TSignalServices answering from the label customisation's Input group. I am also overriding labelsChanged on the feature. The matrix feature needs the same treatment, and keying has to rewrite its frame captions as well, so the shared services grow there too.

For inputs 1 to 8, labelsChanged sets the text on both checkbox families in the input table. It renames the tally popup action at index n−1 and the output-rate action at index n with a " Rate" suffix. The rate menu's first entry is probably not an input, which is why its index is offset by one. I guard every index against the size of the action list, because menus may be shorter on some builds. Each checkbox lookup gets a null check too.

The TSmallCombo selectors, the three tally choices and the two frame-reference combos, draw their item text from the labels. Rebuilding their item lists would risk losing the operator's choice. Instead I call SetItemIndex with their current ItemIndex so they redisplay the fresh text and keep the selection. The optional panels already have renameInputs, so I call that for both outputs. Output 2's captions are set directly from outputLabel(2): the group box title, the preview radio group title, and the rate and format labels. For audio, I set the radio buttons for both outputs and all eight channels from audioLabel. Then I reuse showAudioLabels for the Audio page's own captions rather than repeating that logic.

A test should rename an input and check that the checkbox text, the tally action and the rate action ("name Rate") all change. It should confirm that a tally combo's selected index survives the rename. It should also check that renaming output 2 updates the group box title and the "name Rate:" and "name format:" captions. Finally, it should confirm that a menu with fewer actions than eight inputs does not crash.